Adding hyperlinks to a large worksheet costs more than it should. Every new link is indexed by cell and has its address copied, even though cell visits nearly always arrive in cell order. Linking should get cheaper in that common case. The unusual case must still work exactly as before: a later visit links cells that an earlier visit skipped, and also re-links cells it already linked. The link count must stay right, the replacing links must win, and the saved relationships and hyperlink entries must come out in cell order.

Today `WorksheetPart::link` looks up the cell key in `m_linkByCell`. If it finds an entry, it replaces that link in place. If not, it builds a new `NewLink`, pushes it onto `m_links` and adds the key to the hash map. It also copies `address` into the entry on every call. So every link pays for a hash insert and a string copy, and a sheet can hold up to `kMaxLinksPerWorksheet` links. Because visits run in cell order, the vector of links is usually already sorted by key.

My plan is to use that order. I will check the last link first, since repeated links on the cell just visited are the common replacement. While links stay in order, any other lookup can be a binary search over `m_links`, so no map is needed. When a link arrives with a key lower than the last one, I clear an in-order flag and build `m_linkByCell` from everything already in the vector. From then on every link goes into the map.

I prefer this to keeping the map all the time, which is what costs us now, and to inserting into the vector in sorted order. A sorted insert would shift elements and break the indices the map relies on. I will copy the address only when `display` is set, because that is the only case that needs it. The existing-link lookup can skip hashing when `m_existingByCell` is empty. Output must still be written in cell order; I expect the sort over `m_order` in `outputs` handles that, but I need to confirm it.

The test will link columns 2–3 and then columns 1–2. This forces the switch out of order at A1, and then a replacement of B1 through the map. It should pin down a count of 3 and relationships rId1 to rId3 in cell order, with B1 carrying the second address. It should also check that an empty `<hyperlinks/>` element is opened up.